Using the game with a screen reader is tiring and sometimes stalls. Every tick of the time bonus is spoken. The reader has no idea which control has focus. A turn only becomes clear if the player goes looking for the target cell. Pressing a control that opens a question box can leave the reader hanging. Reader users should hear what matters: where their move leads when they turn, focus that follows a move, a menu step or a new board, and counters they can read on demand. Presses must never block the reader.

Today a counter's name carries its number, as in "time bonus, 10000". The value text repeats that number. Each tick changes both, so the listener in the test catches a NameChanged and a ValueChanged for the time bonus on every tick. State only marks editable text as focusable, so the window has no focused child on most screens. doAction delivers the click inside the reader's call. When the view changes, the reader hears shows and hides for each control and then one ObjectReorder on the window. The player's cell says only "player" and what it holds. The target is a separate cell the user has to find.

The stall comes from doAction. The reader waits for that call to return, and a click can open a question box that waits for the player. I will queue the click on the form instead, so it runs after the reader's call returns. By the time it runs, a tick may have hidden or disabled the control, so the queued lambda has to check clickWouldLand when it runs rather than at call time. In the test this means a press no longer takes effect at once. I will add a small press helper that calls doAction and then sendPostedEvents. The menu test will check that the screen is still Menu straight after doAction and only changes once posted events are sent.

For counters, I could keep the number in the name and just stop announcing it. That still makes the reader say the number every time focus passes. Instead the name becomes the bare counter word, and the number moves to a QAccessibleValueInterface. The reader can query it and nothing announces it. The test will read currentValue() as a QVariant int, and the expected names change to "time bonus", "door" and "points". For the player's cell, the name will carry "; target: " followed by the target's place and contents, or "outside the playing field". That way a turn arrives as a single name change. The cell's separate value text goes away.

Focus will become real. Every control is focusable, and focused is true when it is the parent's focusChild. Each screen row in eachScreenShowsOnlyItsOwnControls needs a part of the focused control's name. On the menu that is "new game". On the board it is the player's cell, and on the name entry it is the prompt. The name entry's typed text is now left to Qt's own line edit. Qt reports real widgets as children, so children() must keep only interfaces with no object(), or the before/after comparison would count the line edit. That is probably also why "please insert your name" drops out of the shown and hidden names in the view-changing rows.

The old announcement test becomes changesAreTold, and it needs more turns of the game. I will turn the long if-chain in perform into a table of named steps, adding "step onto an arrow", "aim away", "turn", "move", "level won", "key Down" and "tick". Presses by name fall through to the new helper. The rows are:
- a tick tells nothing;
- a turn renames the player's cell;
- a turn towards a black hole renames the move message;
- a move sends Focus to the new cell;
- losing renames the result;
- Down on the menu moves focus to "hi-scores";
- NEXT LEVEL focuses the first cell.

Every row also checks that no ValueChanged is heard.

In the view-changing test the window's reorder goes away. The check that it comes last goes with it, and the count must be zero in every case, since the shows and hides already tell everything.